When a user asks for something again, such as choosing a capture folder whose shot folders cannot be looked up, a repeated failure can stay silent because the window tells each message only once. Every failure of something the user explicitly requested should be shown each time. Unsolicited findings should still be told only once.

Today the window's handler for SessionWorker::operationWarning passes every warning to m_failures->tell(message, reason). The presenter tells each source once until it succeeds, is withdrawn or is resolved. Before this, keeping a request's failure visible seems to have relied on the worker: askedAnew on the presenter, and warnUserOnce on the worker for comparison findings. That splits the memory of what was told between the two sides. I want the presenter to be the only place that remembers. The worker will say, for each event, whether the user asked for it, through a Telling value (repeat or request) carried on the signal. It will remember nothing itself.

In the window, a request goes to FailurePresenter::tellAnew with no particular widget to sit over, so it shows every time. Anything else keeps using tell(). The warnUser and warnUserAsked paths in the worker have to emit the right Telling, and the signal signature changes. A test should check that a requested failure shows twice in a row while a repeat report shows once until withdrawn.